The column tree control has no notion of a selected item. Clicking a row does nothing visible, and callers cannot ask which item the user picked. A clicked item should become selected and show highlighted, with the whole row highlighted when the tree uses full-row selection. Code should also be able to set, clear and query the selection, as with the standard tree control.

Today CColumnTreeCtrl keeps items, columns and expansion state, but it has no selection. OnPaint draws every label in the window text color. The test driver's TreeClick only moves the cursor and sends NM_CLICK to the parent. I will add a single m_selected handle with SelectItem and GetSelectedItem, matching the CTreeCtrl names that callers already expect. SelectItem accepts null to clear the selection, rejects a handle that Find does not know, and invalidates only when the window exists. DeleteAllItems must reset m_selected, or a freed Item could later compare equal to a stale handle. Item::Handle needs to be const-callable for the comparison in paint.

In OnPaint I fill COLOR_HIGHLIGHT behind the selected row and draw its text in COLOR_HIGHLIGHTTEXT. The fill covers the first column only, unless TVS_FULLROWSELECT is set without TVS_HASLINES, as in Windows. After drawing I restore COLOR_WINDOWTEXT so that later text is not tinted. TreeClick selects the item before it notifies the parent, so the handler already sees the new selection. The snapshot test should click plate.usf in the library tree. It should then check that that row shows plenty of highlight pixels and that the rows above it show none.